The MesurerObjets test CountsObjectsCutByTheEdgeApart makes the compiler warn about an ambiguous "else" where a gtest assertion sits directly under an unbraced if. Strict builds that treat warnings as errors fail. The test should compile cleanly without changing what it checks.

In the pixel loop, each pixel outside the three QRects in gardes must be transparent white, 0x00FFFFFFu. The ASSERT_EQ is the sole body of an if that has no braces. The gtest assertion macros expand internally to an if/else construct, probably to support the streamed message (here the x and y coordinates). Nested under a bare if, that else is ambiguous to the reader, and GCC's dangling-else warning triggers. Behaviour is correct today, but the warning is noise and breaks -Werror builds.

The smallest fix is to put braces around the ASSERT_EQ under the if. I prefer that to silencing the warning or restructuring the loop into a filtered list, since the logic and the failure message stay exactly as they are. The nested for statements can stay unbraced because the braced if closes the ambiguity. Other unbraced if-plus-assertion spots in the test files probably deserve a look too. No new test is needed: the existing expectations stay the same, and a warning-free compile is the check.